On the LED console the SUBTITLE page is still an empty placeholder: it takes refreshes and notes them, but the operator cannot type a caption, see it, size or colour it, load a picture, switch between stored captions or send one to the processor. The R9555 console already has a working caption page. The LED console needs the same: text input with a live preview, the settings panel beside it, restore-defaults, and a send that delivers the settings and then the caption bitmap to the processor, with progress shown and clear messages when no device is selected or the caption cannot be sent.

Today KAV_SubtitleForm is a LedPlaceholderPage built from its object name and parent. FreshUI only calls NoteRefresh, so the page records that a refresh arrived and does nothing with it. The LED family's SUBTITLE menu therefore leads to a page with no controls. The R9555 page has the whole feature, so the gap is in this page, not in what the processor can do.

I don't want to copy the R9555 page line by line. That page is being moved onto shared pieces at the same time. A CaptionCanvas holds the font, colours, size and alignment and does the rendering. CaptionParts builds the section headers and scales the preview. CaptionPicture loads a picture within the canvas's maximum size. So I build the LED page on those same pieces, keeping only the layout and the request wiring here. The page becomes a plain QWidget with its own .ui form. Its constructor takes LedCaptionRules, because the largest height the LED processor accepts comes from there. The canvas's maximum size is the settings panel's maximum width and rules.maxHeight, and I clamp that height to at least 1 so a zero rule cannot make an empty canvas. The panel, SubtitleSettingForm, gets the same rules. FreshUI stops noting refreshes and hands them to the panel. The tests' view-level delivery observer probably covers what the routing check needs once NoteRefresh goes, but I still have to confirm that.

The drawing rule is simple. Every change of text, font, colours, centring or size redraws the caption from the text, even if a picture was loaded before, because the caption is whatever was made last. A null render leaves the last image in place. A picture that fails to load shows the "page unreadable" message and keeps the current image. Centring asks the canvas for the alignment and applies it to the input as well.

For requests, I ask the project whether a device is known by passing a bool through SigFreshUI with ReqProjectDeviceKnown. Switching the caption id with no device returns silently, since the choice then only moves the panel's buttons. With a device it starts the progress dialog and emits the switch. Sending with no device says "Please select a device first." Otherwise the panel sends its settings first. If it returns false, the processor cannot show that size and the send stops there. Then the image becomes a bit plane against the background colour, with lit pixels as zero. An empty plane gives the "no size" message. Restore-defaults puts the welcome text back, resets the panel and sends.

The transfer goes out in chunks as the processor asks for them, and that continues after the emit returns. So the plane and the transfer record have to live as members; a local would leave a dangling pointer. For the same reason, Cancel only hides the progress dialog and does not stop the chunks. The header needs these members, the TimedProgress, the tick constants and the new slots. The code that creates the page has to pass the rules.

The test should open SUBTITLE and set a 400 × 100 caption, which is 5000 plane bytes. It should check that the settings go out first. Then the plane should follow as chunks (0,0) to (0,3) of 1024 bytes and (1,0) of 904 bytes with the last flag, each sent only after the processor asked for it.